When a data fetch fails because of an HTTP client or download error, the user sees the library's raw error text as the failure message. The fetch has already given the item its own reason for failing, so the raw text only repeats it less clearly. For these request failures the user should see a short Japanese message saying the data cannot be fetched. The library's wording should stay in the log.

Today `failOn` passes any `DataIOError` straight to `fail`, using `e->message()` and `e->display()`. For a request error, that message is whatever the HTTP or download layer produced. The fetch has probably already set a clearer reason on the item (something like 接続できません), so showing the raw text is noise. I'll check the type name against `kHttpClientError` and `kDownloadError`. For those two I'll pass a fixed 取得できません instead of the message. Other `DataIOError` types keep their own message, and `e->display()` is still passed either way.

I'm comparing type names rather than adding new subclasses, because the error already carries its type name. I still need to confirm that both constants exist and are what the request code sets, and that the original message really reaches the log somewhere else. A test should pin down three things. An HTTP client error produces 取得できません. A download error does the same. Any other `DataIOError` still shows its own message.